The converter, the form and the progress window branch directly on which plug-in build they belong to (first or second). Each behaviour they switch on should instead come from a named property of the build. That way a build can combine the behaviours differently without the code being edited everywhere.

Today TQVForm takes a Build value and passes it to TCodeConverter. ConvertOnce asks for a deep conversion when BuildOf() equals Build::kFirst. TfrmStatus compares its stored build against kFirst and kSecond to do three things: choose the window design, decide whether to ensure and clear language objects, and decide whether to convert without a held language object. Each comparison really stands for a separate property: deep conversion, progress window size, and how text is converted. So I am switching these classes to take a BuildTraits. They read the relevant field, such as deep_conversion in ConvertOnce. The default argument keeps the old first build through BuildTraitsOf(Build::kFirst).

I am storing traits by value rather than by reference, so a temporary argument cannot dangle. BuildOf now returns a const reference. The header comments need rewording around the traits instead of naming builds, and the two design constants get size-based names.

Tests should check three things. First, the first-build traits still convert deeply and use the compact design. Second, the second-build traits skip conversion until a language object is held. Third, a custom mix of traits takes effect field by field.